When a second finish fails after the media data has been cut back, its movie box sits where dropped frames' bytes used to be. A later repair still finds those frames in the dump and takes movie-box bytes as frame data, so the repaired file gains a frame that does not decode. The repair should leave out every frame whose bytes never reached the disk.

Today PrepareFinishAgain truncates the output to dataEnd and calls KeepSamplesBefore on each track, but it leaves the dump as it is. RebuildTracksFromDump skips any record lying past the file end and keeps scanning. But a record skipped in one repair comes back in the next once a later movie box fills that space. Records are in file order, so from the first record whose bytes are not all in the file, none of them are. I'll cut the dump at that record. RebuildTracksFromDump then returns bool, and FixOutputFile stops, leaving both files as they were, when the truncate fails. In PrepareFinishAgain I sum the samples the tracks keep and truncate the dump to dumpRecordsStart_ plus that many records. Open records dumpRecordsStart_ right after the header. A zero value, or not owning the dump, means there is nothing to trim.

Clamping positions at each repair is not enough, because the stale records still sit in the dump. The test ARepairLeavesOutFramesWhoseBytesNeverReachedTheDisk can be enabled again. Once that case is handled, the fuzz plan no longer has to keep a full disk refusing every write after Close. A repaired file should hold only frames that decode.